On a case-sensitive file system, the native build's lookup of a kit's files (the command-line flasher, tests and fuzzers) ignores case only for ASCII letters. A kit made on Windows can write "FRÄS.HEX" or "ÜBER\DATA.HEX" while the files on disk are "Fräs.hex" and "über/", and the lookup fails even though Windows would open those files. Windows also treats two entries such as "fräs.hex" and "FRÄS.hex" as one name, but the lookup does not report them as ambiguous. The lookup should match non-ASCII letters the way Windows does, letter for letter, so "SS" still does not find "ß". A name that arrives as Windows-1252 after a copy should match in the same way.

Today FindKitFile walks the name one step at a time. For each step it builds a candidate list: the step as written, plus its Windows-1252-to-UTF-8 conversion when the step is not valid UTF-8. It then compares every folder entry against each candidate with TextEqualNoCase, which folds ASCII letters only. So "Ä" never meets "ä", and "Σ" never meets "σ". Two entries that differ only in a non-ASCII letter also don't collide, which means the ambiguity check can't see them. The lookup exists so the native side finds files as Windows would, and Windows folds far more than ASCII. That gap is the whole problem.

I want one normalised form per name, and I'll compare those forms for equality. For valid UTF-8 I take each code point and run it through ICU's u_foldCase with U_FOLD_CASE_DEFAULT. That is simple case folding, one character for one. I'm deliberately not using full folding or a locale-aware lower-casing. Full folding turns "ß" into "ss", and Windows keeps those apart, so "STRASSE.HEX" must not find "straße.hex". A name that is not valid UTF-8 is probably a Linux name in some other code page, so it gets only TextLower. Folding never makes valid UTF-8 invalid, so the two kinds of folded name can't accidentally equal each other. Because the comparison becomes "does the folded entry appear among the folded spellings", I fold each spelling once per step instead of once per entry.

I also want to stop hand-rolling UTF-8. IsValidUtf8 and the encoder inside Cp1252ToUtf8 duplicate what utf8cpp already provides. I'll use utf8::is_valid for the check and utf8::append for the encoding. Inside the folding function, utf8::unchecked::next is fine because validity has already been checked. This brings in three new headers, iterator, unicode/uchar.h and utf8cpp/utf8.h. The native build has to link ICU's common library and find utf8cpp, and I still need to look at the build files for that. The folder that can be entered but not listed still tries exact spellings only. I'm only renaming its loop variable to match the new "spellings" vector.

For edge cases, a Windows-1252 step such as "FR\xC4S.HEX" converts to "FRÄS.HEX" and then folds like any UTF-8 name. Mixed steps like "\xDC" "BER/data.hex" must resolve through a non-ASCII folder name. The ambiguity path should now fire for "fräs.hex" next to "FRÄS.hex", even when the name is spelt exactly like one of them. I'm assuming the existing problem message lists the colliding entries in some order and needs no change, but that should be confirmed.

The header comment on FindKitFile currently promises ASCII-only case rules. It has to say Unicode simple case folding through ICU, give the "Ä"/"Σ"/"ß" examples, and state that non-UTF-8 entries fold ASCII only. The seam header's overview and this file's top comment should mention ICU too.

Tests should pin several things. FRÄS.HEX must find Fräs.hex, both in UTF-8 and in Windows-1252, and the lower-cased spelling must find it too. ÜBER\DATA.HEX must cross a folded folder. Greek and Cyrillic upper-case names must find their lower-case files. STRAßE.HEX must find straße.hex while STRASSE.HEX finds nothing. Finally, a both/ folder holding fräs.hex and FRÄS.hex must report ambiguity, with the exact problem text checked for the Windows-1252 spelling.